Three problems with the resource cache. First, a request made while the index is still loading waits for the load to finish, so a huge index or a slow disk freezes the window. Second, when two shells share one cache root and one of them replaces a file with a newer version, the other still believes its older version is on disk and can serve the wrong bytes for it. Third, when a downloaded file cannot be put at its path, the body is discarded, and the next request downloads it again. Requests should stay responsive and always get the right content.

Today `Decide` hands the URL straight to `DecideRequest`, which answers from the index. When `Start` has posted the index load to the writer, a request that arrives first waits for that load, however long it takes. I want to bound the wait with `index_.WaitUntilLoaded(load_wait_)`. If the index is not ready in time I return an empty decision, which means pass-through, so the page fetches from the network in the meantime. The default wait goes in the header as a constant, and a testing setter lets the existing "waits for it" test use a long wait and a new test use a short one.

The shared-root problem is harder. The index is read once. After that, another shell can rename its own download over a path and append its line, and this shell's in-memory index still says the old token is current. `DecideRequest` then returns `kStoredIsCurrent` for bytes of a different version. Re-reading the index on every request would cost too much, and the index stores tokens, not sizes, so the decision itself cannot detect the swap. Instead I use a `FileStamp` (size plus modification time, in one look) and a wall-clock cutoff, `trusted_before_ns_`. Any file modified before the cutoff is named correctly by the index this shell read. A file modified after the cutoff is trusted only if this shell put it there, meaning its current stamp equals the one recorded in `written_here_` right after the successful `Rename`. Otherwise the decision becomes `kDownload` with `disk_copy_usable` false, so the stale bytes are not served even once.

File times come from a coarse clock, so I set the cutoff 100 ms before "now". I reset it in `Start` as well, because what was on disk before the index is read is described by that index. The field needs to be atomic, since `Decide` and `Start` may run on different threads. The base `FileSystem::Stamp` falls back to the size with a time of 0, which always counts as trusted, so in-memory filesystems behave as before. The Windows filesystem converts FILETIME ticks to Unix nanoseconds. Whether the other platform's filesystem overrides `Stamp` still needs a look.

Third, when `Rename` fails and the disk is not refusing writes, something is in the way: a file where a directory should be, or a path that cannot hold a file. Today the temporary file is removed, and every later request downloads the body again only to fail again. I want to print one stderr line per path (tracked in `unplaceable_` under the same mutex), make `Decide` pass such paths through for the rest of the run, and hand the temporary path to the caller through a new `FinishDownloadKeeping`, so requests waiting on that body can be answered without a second fetch. The plain `FinishDownload` becomes a wrapper that removes the kept file, and `CommitWhenDecoded` removes it when there is no callback, so nothing leaks.

While I'm here, I'll capture the display form of the working directory once at construction as `root_for_display_`. Both stderr messages use it, and it stops being recomputed on the writer thread.

Tests should cover these cases. Shell B stores v=1. Shell A, constructed later, replaces the file with a longer v=2 and saves. B's next `Decide` for v=1 must be `kDownload` with the disk copy unusable, and after B downloads again it must trust its own file. An index whose load has not run must give pass-through after a short wait, then `kStoredIsCurrent` once loaded. The existing load-wait test must backdate its freshly written file by a minute, because otherwise the file would fall inside the distrust window.